Copying symbol uses into the result copies each use's source place, even though the uses are never read again before the next run clears them. For large sources this is wasted work and memory churn. Each place should be handed over to the result rather than duplicated.

Right now `copy_uses` walks `symbol_uses` by const reference. It gives each distinct node an index, pushing its symbol once, and for every use written in a source file it appends an entry holding a copy of `use.place`. That place probably carries a string or other owned data, since `written_in_source` reads a `length` from it and compares text. If so, every kept use means an allocation and a copy. Once this function returns nothing reads the uses again, and the next run empties them, so the copy is pure overhead. I make the loop take a non-const reference and move `use.place` into the new entry.

The order matters. `written_in_source` has to read the place before the move, and it does, because the condition is checked before the push. Uses that are not written in source keep their place untouched. `use.node` and `use.definition` are not moved. I still need to check that no caller reads `symbol_uses` places after `copy_uses` runs, and the comment has to say that the places are taken. A test should pin down that the result's uses still carry the right places and symbol indices.